The group session still reaches the article store through the view's old cache-box interface, both when saving headers and when reading bodies during a find. Now that the view exposes stores as mailboxes, these call sites should use that interface so the session keeps compiling and works against the current store type.

Right now GroupSession gets a TCacheBox from view_->Store() in two places. The "acaSaveHdr" action marks it Modified and calls SaveHeaders with the master list. The body reader lambda in FindNext calls ReadBody to fill the text it searches. The view is moving to a TMailbox-based accessor, view_->Mailbox(), so both sites should switch to it. The existing null check stays in each, and so do the flow and the return values. I'm changing the accessor rather than keeping a cast or an adapter back to TCacheBox, so there's only one store type to deal with in this file.

This only works if TMailbox offers Modified, SaveHeaders(list, bool) and ReadBody(article, string&) with the same meaning. I still need to check that. I also need to search the rest of the project for remaining callers of Store(). A test should confirm that saving headers still returns false when there's no mailbox. It should also check that a body search which fails to read yields nullopt and doesn't abort.